The signal header fails to build in translation units that define `emit` and `slots` as macros, as Qt does. Any code mixing it with such libraries breaks. It should build cleanly there, with callers firing a signal through `send`.

The signal template has a member named `emit` that copies `*m_slots` into a snapshot and calls each slot that is still active. The disconnect lambda also has a local named `slots`, taken from `weakSlots.lock()`. Both are probably macro names in Qt-style code: `emit` expands to nothing and `slots` to a keyword or nothing. So the member declaration, the call sites `m_willChange.emit()` and `m_subscribers.emit(value)`, and the lambda local all turn into broken code once such a header comes first. Undefining the macros or asking users to include headers in a set order is fragile, so I am renaming the identifiers instead. The method becomes `send` and the local becomes `connected`.

Behaviour stays the same: same snapshot, same `active` check, same erase on disconnect. Every other caller of `emit` in the project still needs a look and an update. A test should compile this header after `#define emit` and `#define slots`, then check that `send` reaches the slots connected when it began and skips any that were disconnected.